When the user defaults file is damaged, it reads as empty and the next write silently replaces it, so whatever was in it is lost with no trace. The broken bytes should be kept beside the file instead, and a single console line should name where they went. Damage seen on a later launch must not overwrite a copy kept earlier. A file that simply does not exist is not damage: nothing should be kept and nothing should be printed. A NUL inside an XML text should also count as damage.

Today UserDefaults, when it opens a file it cannot read as a dictionary, starts empty. That covers empty bytes, a truncated binary plist, cut-off XML, plain text, and a plist whose root is an array. The next synchronize writes a fresh file over the old one. Only the "reads as empty" and "is replaced" halves are pinned. Nobody learns that data vanished, and the bytes are gone for good. I want the loader, on damage, to copy the file aside before anything can replace it. The first copy gets the name with ".damaged" appended, and later ones get ".damaged-N" where that name is taken, so an earlier copy is never clobbered. The loader should then print one console line that names the kept file.

I keep reading empty and letting the next write replace the file, because the rest of the app expects defaults to keep working. Keeping a copy is the recovery path, not refusing to start. I need to tell "missing" apart from "unreadable". A missing file must stay silent and leave no ".damaged" file behind, because that is the normal first launch. An empty file, though, is damage. I am also adding a case with a NUL inside a string. That relies on the property list reader treating such XML as damage, which the reader's own tests now cover.

The test reuses one path across all damages. Each round should produce the next suffix, and the kept file should hold exactly the bytes written. The console capture should hold exactly one line naming the kept file. After that, setting isLogin and synchronizing should still rewrite the file. A last check confirms that a missing file prints nothing and keeps nothing.